The recovery journal does not know which file bytes the current text came from. It cannot tell what was read on open or what was written on save. For recovery to rebuild a document against its file, opening and saving must report those exact bytes. A save must also report whether those bytes load back as the very text that was written.

Today LoadResult carries only an ok flag, the decoded text, an error and a cancelled flag. SaveResult carries only ok and an error. readDocumentFile converts the bytes through DocumentFormat::textFromFileBytes and drops them. writeDocumentFile hands the converted bytes to safeSave and forgets them. Nothing downstream can tell the journal what is in the file. I want each result to carry a JournalOrigin built from the path, the bytes and the windows-1252 encoding. Keeping the bytes from the conversion we already do avoids reading the file a second time.

The save side needs an extra flag, loadsBack. The round trip can fail: text without its last line break, for example, does not come back identical. When that happens the journal must not treat the file as a faithful base. I fill origin and loadsBack only when the write succeeded, so a failed save reports nothing. The reader facade exposes origin() for FileCommands, which then calls journal().setFileOrigin. A test should check that loadsBack is false for text lacking a final line break and true for text that round-trips, and that origin stays empty after a failed save.